The main window still runs each test itself. It snapshots the settings when a test starts, keeps the test's evidence when it ends, and hands record placement through a separate sink object. The test run is therefore spread across the window, and nothing outside the window can drive or observe a test. I want one object to own a test from start to finish: its capture, placement, analysis and evidence. The window should only start it and show what it reports. Saved recordings, results-log lines and reopening a saved test must behave exactly as they do now.

In the evidence part of the main window, NoteTestStart copies WindowTestSettings into test_settings_ when a test starts. It replaces the typed adapter text with the list's own spelling of that entry, takes slot_length from the placement settings, derives wave_range as bit_width minus 8, bounds last_position, and stamps test_started_ from context_.local_time. At the end, KeepTestEvidence creates evidence_keeper_ on first use and overlays the interval text and peak threshold the analysis actually used. It then builds the TestOutcome with the left-out reports, reads kSettingSaveRecordings, and asks the keeper to keep everything. So this file holds test-lifecycle state the window should not own. Reopening a recording also pushes interval lines through placement_sink_, which only exists to carry placement into the window.

Once a test session object owns the run, this state moves with it. The start snapshot becomes a session-settings value that the window builds on demand. It includes the case-normalised mouse entry and the save-recordings flag, so the settings table is read there and not at the end of the test. Evidence keeping moves into the session too, with the window providing the keeper through the session's links. I still need to check that the session overlays the end-of-test interval text and threshold, and the bit_width-based wave range, the way KeepTestEvidence and NoteTestStart do now, because the saved evidence must not change. That lets me delete NoteTestStart, KeepTestEvidence and the test_settings_ and test_started_ members, and drop the settings, settings-table and placement-sink includes here.

I could keep the sink and have the session write to it. But the session already emits interval lines as a signal wired to the window's AddIntervalLine slot. The reopen path can call that same slot with a QString, so live tests and reopened tests add lines the same way, and the sink class has no remaining users.

WindowTestSettings stays, since reopening and other callers still need a view of the window's current settings. Right now it reaches into the expert console's le_Interval and cb_WaveRange and hard-codes "8" and 0 when the console is missing. I'll read both through CurrentConsoleOptions instead, which asks the console for its Options or falls back to a default ConsoleOptions. The default interval then lives in one place. The console's line edit is seeded from kDefaultIntervalText, and I need to confirm that ConsoleOptions' default interval text matches it, or a window without the console would change behaviour.

CurrentTestThread stops being a stored QPointer and becomes an accessor that returns the session's capture thread, or null before any session exists. mm_OpenRecordingClick checks it both before and after the open dialog, because a test can start while the dialog is open through the Continue box. Both checks now need call syntax. The guard still depends on the session's capture pointer going null once the thread ends. If it went null too late, a finished test would block reopening; if it went null too early, reopening could clash with a running test.

Tests should cover several points. Reopening does nothing while a capture thread is running, and nothing if one starts during the dialog. A reopened test still fills the interval list line by line. WindowTestSettings with no expert console gives the default interval and wave range 0, and with the console it gives the console's values. Through the session, kept evidence should carry the listed spelling of the mouse entry, the analysis-time interval and threshold, and the start time, and should honour the save-recordings setting being "0".